The errno-to-status map currently lives in the files layer, so any other part that makes POSIX calls has to reach into the files code or write its own map. There should be one shared map next to the POSIX helpers, with a test that fixes its mapping.

Today the files code defines OSErrFromErrno. It maps 0 to noErr, EACCES and EPERM to afpAccessDenied, ENOENT and ELOOP to fnfErr, ENOTDIR to dirNFErr, EMFILE and ENFILE to tmfoErr, ENAMETOOLONG to bdNamErr, ENOMEM to memFullErr, and EINVAL, EFAULT and EBADF to paramErr. Everything else falls to ioErr. The POSIX header already describes itself as the calls every part makes the same way. The errno map belongs beside ReadAll, WriteAll and the descriptor owner, so other callers can share one definition instead of copying it. I am moving the function body unchanged into the posix source. It goes outside the kestrine_posix namespace so existing unqualified callers keep compiling. I am declaring it in posix.h, which now needs MacTypes.h for OSErr.

The files source then includes platform/posix/posix.h in place of its own definition. Any other file that used the old declaration probably needs a look, to point at the new header. The header comment should say this is the one map, and that a caller with special needs remaps first and explains why. A table test in the posix tests should pin down each listed errno except EFAULT and EBADF. It should also check that unlisted values such as EIO and EROFS give ioErr.